The main window's menus cannot be reached from the keyboard the way Windows users expect. Pressing and releasing Alt on its own, or pressing F10, should open the first menu (File), and the left and right arrows should then move between menus. Alt held down as part of a shortcut such as Alt+X must not open a menu when it is released. People who drive the program by keyboard currently have no dependable way into the menu bar. Separately, the metric-units check mark should already be correct right after start-up when metric units were chosen on the cost note.

The main-window tests do not cover keyboard access to the menu bar. The current menu test reads the menu titles from `menuBar()` and checks their order. It then toggles `MenUnits` by triggering the action directly and calls `activate()` to see the check mark follow `G.MetricUnits`. Nothing in it presses a key. The gap I want to close is the Windows behaviour where F10, or a bare Alt press and release, opens File, and the arrows move along the bar. A test built on `QAction::trigger` can never catch that.

I'm replacing that test with one that drives real key events. The window has to be shown and activated first, and I'll wait with `qWaitForWindowActive`, because keyboard routing and popups depend on an active window. I'll read `QApplication::activePopupWidget()` and compare its `objectName`. That means the menus need stable object names: `MenFile` for the first and `MenDesign` for the next. Comparing names is sturdier than comparing titles with their mnemonic ampersands. F10 must open `MenFile`, and Right on that popup must move to `MenDesign`. Then I close it.

The tricky case is Alt used as a modifier. If I press Alt, click X with the Alt modifier, and release Alt, no popup may open, because the user meant a shortcut. Only a clean Alt press and release opens `MenFile`. I'll close every popup the test opens, so nothing leaks into the next test's modal handling.

The old test also checked that the check mark reflects a `G.MetricUnits` set elsewhere. I still want that, but where it really occurs. The cost note runs in the start-up chain, so I'll set `G.MetricUnits = -1` before `formLoad()` in the load test and expect `MenUnits` to be checked afterwards. That ties the check mark to load-time state instead of a later `activate()` call. I'm dropping the check of the menu-title order and the trigger round trip for units from this file. The `QMenuBar` include then has no use and goes too.

I'm also trimming two checks that pin incidental details. The About-box block in the timer test repeats the modal-window timer check the step window already makes just above it. The exact byte count of the saved project file breaks on any harmless change to the written layout. The round trip through Save and Open still shows that the data survives, and the message-box and `ProjectPath` checks stay.

The implementation side probably needs a look at how the main window handles key events. It has to tell a lone Alt from Alt used with another key, open the first menu on F10, and name the menus. The keyboard test should pin exactly four things: F10 opens `MenFile`, Right moves to `MenDesign`, Alt with another key opens nothing, and Alt alone opens `MenFile`.